Asking the window manager to activate a window currently opens a second connection to the X server each time, just to learn the server's time, and blocks the GUI thread waiting for an event. Restoring a minimised dialog also reads the manager's window properties directly and sends an extra activation request. This adds round-trips, a second connection and behaviour that depends on the manager. The wanted outcome is simpler behaviour that relies on what the platform already tracks: its own minimised state, and the time it recorded when it set focus. The tests should no longer require the task bar to show the second-start notice as active.

Today `askActivation` calls `serverTime`, which follows ICCCM. It opens a fresh connection with `xcb_connect`, creates an input-only window, and appends zero bytes to `WM_NAME`. It then loops in `xcb_wait_for_event` until a PropertyNotify arrives or the connection breaks, and falls back to `userTime(window_)` when the result is 0. Separately, `windowMinimised` goes through `XDisplay::minimised`. That reads `WM_STATE` looking for Iconic (3) and `_NET_WM_STATE` looking for `_NET_WM_STATE_HIDDEN`. `restoreMinimisedDialog` uses it, and when the manager supports `_NET_ACTIVE_WINDOW` it also sends an activation request after `showNormal` and `raise`.

That costs a whole display connection and a blocking wait on the GUI thread every time activation is asked. It also keeps a second notion of "minimised" next to the one the platform already maintains. I'd rather not own any of that. The time the platform stamped on the window when it set the focus is what `userTime` reads. It is the latest server time the platform knows of, and it is newer than the press of the click that focused `active`, which is the time mutter refused. So `askActivation` sends `userTime(window_)` directly, and its comment says why that time is acceptable.

I could keep `serverTime` but run it off the GUI thread or cache a connection. That still leaves the extra connection and the ICCCM dance for a value the platform mostly already has, so I drop the helper entirely. Likewise, `restoreMinimisedDialog` goes back to checking `isMinimized()` and simply calls `showNormal` and `raise`. It no longer asks the manager to activate the dialog. A manager that keeps minimised windows mapped and hidden now relies on whatever Qt does on `showNormal`. I accept that risk in exchange for not second-guessing the platform's state.

There are edge cases. If the platform never set a user time, `userTime` returns 0, and a manager that prevents focus stealing may then refuse the request. Before, the server time usually covered that case. `restoreMinimisedDialog` still bails out when the window isn't minimised or `stillWanted` says no, and `then()` still runs after the restore. Without X, the removed `windowMinimised` already fell back to `isMinimized()`, so non-X behaviour is unchanged. Under X, the verdict now comes only from what the platform reports rather than from the manager's properties.

Other things have to change with it. `windowMinimised` leaves the header and its definition goes too. `Form::ownerMinimised` switches to `owner_->window_->isMinimized()`. The test helper `activeWindow`, which shells out to `xprop -root _NET_ACTIVE_WINDOW`, no longer has a user once its one expectation goes. That expectation is in the second-start notice test, which checked that the manager named the notice active. After this change the code no longer promises that the task bar shows it active, only that it has the keyboard. I still need to check whether `managerWindow`, `managerSupports`, `items`, `fetch`, `atom` and any includes used only by the removed code (probably `<cstdlib>` for `std::free` and `<algorithm>` for `std::ranges::find`) still have other users before deciding what else to trim.

For tests, the second-start notice test should keep asserting that the notice ends up holding the keyboard under a window manager and without one. A test around `restoreMinimisedDialog` should pin down three things: a minimised dialog comes back shown and raised and `then` runs, nothing happens when it isn't minimised, and nothing happens when `stillWanted` returns false. It would be worth checking on mutter and kwin that an activation request carrying the platform's user time is honoured.